The plan tests for the MQTT and other settings screens are long and brittle. They spell out full hex frames for each screen, and those same bytes are already compared end to end, window against printerctl, by the screens' parity table. So any change to a frame means editing two places. What these tests should own are the edges: which inputs each plan refuses and with which message, when each step runs after the press, and which step confirms. The suite should be one compact table of those edges, and it should also pin down that the client-ID choice is read when its step runs.

Right now the test file builds each plan and renders it with a local describe helper, one string per step in the form "ms:hex", with "refused: …" for a refusal and "!" for the confirming step. MqttPlans.Broker, TopicsEvery250Milliseconds, TimingRefusesAStepAndTheOthersStillGo, Tls and ScreenPlans.OneStepEachWithItsLineAndConfirmation all compare those strings against literal frames such as "1F 28 54 10 00 53 …". Each test also sets up its fields by hand: a BrokerFields filled field by field, a TimingFields per case. The bytes themselves are already covered by the parity table, which runs a set of inputs through both the window and printerctl. So the literal frames here only duplicate that coverage and make every protocol tweak cost twice.

I'll remove describe and replace the separate tests with one table, Plans.RefusalsAndTimes. Each row holds a Plan, the refusals it should produce, and the ms offset of every step. The loop checks three things per row: refusals(plan) equals the expected list, the step times match, and every step carries logPrefix "发送MQTT命令: " with logFirst true. It also checks that the last step confirms exactly when the plan has more than one step, which covers the case where a whole plan is a single refusal. Two small helpers keep the rows short. broker(server, port, user, password) defaults the login to "test"/"pass" and the client ID to "c1" with the default client ID off. timing(heartbeat, keepAlive) builds a timingPlan.

For the broker plan, ports 0 and 65535 are accepted and give steps at 0, 300 and 450. Port 65536, port -1 and an empty server each produce the server/port message and leave only two steps, at 0 and 450. An empty user with a 61-byte password gives the "max 60 each" refusal, with the timings 0, 0, 450. For the timing plan, the rows cover heartbeat 0/3/7200 against keep-alive 1/7200/30, which pass. "x" and "" give "Invalid heartbeat interval", 7201 gives the range message, and keep-alive 0, -1 and 7201 are refused. The steps stay at 0/250/500/750 whether or not a step is refused. Default TopicFields give five steps, 250 ms apart. The TLS rows keep the blank one-way certificate, the mutual plan missing its middle file, and the mutual plan whose 65536-byte password is refused with "Certificate file too large (max 65535 bytes)". A separate check confirms that a one-way certificate is sent trimmed, and that testPlan's step still reports success.

This drops some coverage outright, not just the byte checks. The one-way "too large (max 65532)" case goes, as do tlsOffPlan, and the per-screen prefix, logFirst and confirm checks for basic, name, ip and wifi. I'm fine with that only if the parity table exercises those screens. That still needs a look before I land this, and it's probably worth keeping a note of what moved. A few redundant cases also go from ZoneByteAndPortRules: zone "-0", the int64 max zone, and one duplicate port-mode case.

The existing late-binding test gets renamed into Plans and starts from broker("h", "1883"). I'm adding one more case there. After the plan is built, flipping useDefaultClientID to true must make step 2 build makeClientIdCommand(std::nullopt), in the same way the client ID text is read late while the login stays the one captured at the press.

The serial-side work is separate. That is writeAll waiting for the driver's output queue to drain, and the close no longer tracking a last failed write. Nothing in these plan tests depends on it.